When the editor saves, it cannot tell whether another program has changed, replaced or created the file under the document's name since the editor last read or wrote it. A save can then silently overwrite someone else's work. The editor should notice this before writing.

Today EditorState keeps only the name of the file, in file_name. Nothing records what the file looked like when it was loaded or saved, so a save has nothing to compare against. Also, cmd::open copies open_name into file_name even when the open fails, and Open returns nothing. I want the state to hold the last-seen identity of the file: whether it existed, plus device, inode, size and modification time. A changed inode catches a replacement, and a changed size or mtime catches an in-place edit. A name alone can't tell these apart. Keeping exists explicit covers a name that didn't exist when opened: if a file shows up there later, that is someone else's.

Open now sets file_name and the identity itself. On success it records IdentityOf the stat info. On a missing name it resets the identity so a save may create the file. On any other failure it returns false. SaveDocument must take and refresh the identity, and AskOpenName passes it through. Undo is reset only when a new document actually loads. Tests should cover an external edit, a replacement, a file created after a not-found open, and an unchanged file saving quietly.